The invoice item dialog only handles forint invoices. Foreign-currency invoices need the same dialog for editing the header and lines. It must also show and edit the language, currency code and exchange rate, and offer the bank choices that fit that invoice kind.

Today Tszamlaimp1 treats every invoice as forint. It fills the bank list with the two fixed settings banks, and it never shows the foreign-currency panels. Nothing binds NYELV or DEVIZAKOD, and the Enter chain runs from the payment deadline straight to the grid. Rather than build a second dialog, I want this one to read the register's kind through entry_.kind().foreignCurrency. Foreign-currency invoices then differ only where they must: the visible panels, the window title, some captions and column titles, and the extra bindings. The bank list comes from entry_.bankChoices(), filled before binding so it writes nothing into the header.

The rate is a plain line edit, not a bound field. So I add ed_arfolyamExit, run on editingFinished, so that only a usable rate is taken. A showRate helper will redisplay it. Foreign invoices relabel the Cikk column "Cikk.kiv.", which probably needs its own classification picker, so I declare chooseClassification next to chooseProduct. The Enter chain gains links from the deadline through the language, rate, currency code and bank fields to the grid. Forint behaviour must stay as it is. A test should pin that both kinds work, and that an unusable rate is left out of the header.